Exact arithmetic on amounts is done in several separate ways: the checks have their own exact-sum helper, the asset calculations have a different exact-amount helper, and the formula code widens to 128 bits by hand. All three should share one exact-sum type in the data layer. That type should compare sums exactly and turn a result back into an amount, raising the usual currency overflow only when the final value does not fit. One definition keeps the rules and the calculations consistent.

In this file the M/4 line rules, checkProvisionLine and checkFreeLine, test whether the reversed amount exceeds the opening amount minus the used amount. They build both sides with ExactSum from core/check, so the difference cannot overflow even when opening and used lie at opposite ends of the currency range. The logic is correct. What needs to change is where the helper lives. I am moving ExactSum into platform/data and into the qx namespace, next to Currency, so the asset code can drop its ExactAmount helper and the formula code can drop its hand-rolled __int128 sum.

For this file, that means including the new header and qualifying both comparisons as qx::ExactSum. The conditions, fields and alert texts stay the same. I considered a using-declaration to keep the short name, but the other call sites spell out qx:: too, and writing it in full makes clear the type now belongs to the data layer. A forwarding header left in core/check would hide the move, so I would rather update every include. Any remaining users of the old header still need a look before it is removed.

The shared type also needs a way back to an amount for the calculated fields. Only the final result should decide overflow, not the partial sums. The existing ExactSum test stays with the check helpers' tests and is qualified as qx::ExactSum. Besides its comparison cases, it should check three things: max+max−max converts to max, max plus one raw unit throws CurrencyOverflow, and min minus one raw unit throws as well.